The window can only receive MIDI from hardware or other programs' ports. Other programs on ALSA, JACK or CoreMIDI have no Velmora port they can send to directly. I want Velmora to offer its own input port, chosen like any other input device.

Right now OpenMidiIn always calls service_->OpenIn with MidiInDeviceName. The input list is whatever InDeviceNames reports, and RefreshDevices refreshes the input side from that list too, so there is nowhere to pick an own port. The service interface is gaining HasVirtualIn and OpenVirtualIn. I want the own port to be selected the same way a device is, by a name kept in MidiInDeviceName. In MidiFunctions, an InputEntries helper returns the device names and then appends the own name when OwnInputOffered. OpenMidiIn checks whether the chosen name equals the own name and, if so, opens the virtual port instead.

The own name goes after the devices so device numbers still match list places. The saved number must also skip it, because a reader that only has the number could not open it. A test should check that the own port is listed but can't be opened as an output, so Velmora never loops its output back to itself.